The HUD render tests check status-bar text only one way: every pixel the font lights must be in the text colour. A render that drew the right glyphs over leftover junk, or smeared other marks across the text's box, would still pass. The test for a save failure in the status line is also weak. It only checks for stray pixels in the hints' old place, and only when the note happens to be short. I want the text checks to cover the whole box of each string, including the background where it is known. The save-note case should guarantee nothing is drawn between the gold readout and the note.

Today expect_text renders the string into a zeroed scratch buffer through text_in_scratch, which calls toskavel_hud_font_text. It then walks that buffer, and for each set pixel asserts the frame holds the colour there. It also insists at least one pixel was set. It never looks at the unset pixels of the text's area. So extra marks inside the text's cell, or a string drawn over another string, go unnoticed. That is exactly the kind of overlap the save-failure note could cause in the status bar.

I want the check to cover the full box. Every font pixel must be in the colour, and every other pixel in the box must not be. Where the background is known, those other pixels must be that value. The helper that does this, expect_text_box, takes the raw pixel buffer, the width, the position, text, colour and an optional unlit value. It probably lives in a shared test helper so other render tests can use it too; that file needs a look or a change. Here expect_text becomes a thin wrapper around it with unlit defaulting to -1, meaning "unknown, just not the text colour". The local scratch helpers then go away.

For the status bar, the call sites pass 1 as the unlit value. I am inferring from these tests that the bar's background is colour 1. That is worth confirming against the renderer before I commit to it, because every status-bar assertion will now depend on it. The separator row at y 19 is still counted separately as 640 pixels of 15, so that line stays as it is.

In SaveFailureInTheStatusLine the old check computed the note's x as 636 minus its pixel width. Only when the bar text was narrower than 636 − 482 did it check that nothing at colour 15 sat between 482 and the note. Long notes skipped the check entirely, and the region started at the hints' position rather than where real content ends. I will name note_x and the gold string, and compute gold_end as 324 plus 6 per character. I will assert gold_end is less than note_x so the layout assumption is explicit rather than silently violated. Then I will count colour-15 pixels over the 7 rows from y 6 between gold_end and note_x, and expect zero. Because the count now spans exactly the gap between the two texts, it holds for every note length. If a note ever grows into the gold, the ASSERT_LT reports that with c.note attached, rather than count receiving a negative width.

Edge cases I need to handle: the bar text is cut to 39 characters, so note_x is always at or right of 636 − 233 = 403. Gold with a large value still has to end before that, which the assertion covers. The 6-pixel advance with a trailing 1-pixel gap matches the existing width formula, 6·n − 1. Starting the gap at gold_end, which includes the trailing column, is harmless.

What the tests should pin down: each status string's box is exactly its glyphs over colour 1. The refuse-bribe and AI variants are covered the same way. The restored "[P]PEACE" after a successful save is checked over its whole box too, and the save note never shares pixels with the gold or the hints.